Decoding or disassembling an image builds the whole text in memory before anything is written. On large images that holds a big string and writes nothing until the end. The text should reach standard output as it is produced. A failed write should be reported as an error.

Today the wordforge adapter `Disassembly` calls `wordforge::Disassemble`, which returns a whole string. The adapter wraps that string in a `DecodedText` with an inexpressible count of 0. The decode command then prints the text in one piece. It also sniffs the text for "\r\n" to choose the line ending of the "; name" header it writes when there are several inputs. `WordReading::decode` is changing to take a `common::OutputSink&` and return only the count of words left as comments. So this adapter has to write into the sink through the new sink overload of `Disassemble` and return 0, since disassembly never leaves a word as a comment.

The header now goes out before any text exists, so the CRLF choice can't sniff the text anymore. It has to be known up front. Wordforge's disassembly always writes source with "\r\n" endings, even without `--annotate`, so I set `alwaysSource` to true in its program entry. Ctrlforge sets it to false. I keep the string-returning `Disassemble` for other callers. A test should check that the multi-input header uses CRLF for wordforge without `--annotate`, that the output is byte-identical to before, and that a write failure exits with failure.